Volumes of two-dimensional block formats are mostly refused today. A depth texture encoded to BC1, ETC2_RGB, EAC_R11 or ZYNTCI_4bpp_RGBA fails with a vague "unsupported depth for the target's codec", and only ASTC gets through. DDS volumes of BC blocks, which other tools read as one block grid per slice, cannot be converted, flipped, given MIP levels or compared. These families should code a volume slice by slice and keep every slice in each container that holds them. ZYNTC HDR, which has no way to size a volume, should refuse in words that name the format as -f spells it. KTX 1.1, KTX 2.0 and DDS should also refuse face counts other than 1 or 6 plainly, whether writing or reading.

Right now the container test passes a four-slice red, green, blue and yellow volume through ASTC_4X4 into KTX, KTX2, ASTC and ZYN. It expects BC1, ETC2_RGB, EAC_R11, ZYNTCI_4bpp_RGBA and the two ZYNTC HDR formats all to fail with "unsupported depth for the target's codec". The codec-stage test states the rule behind this: codecs that see one slice per image refuse volumes before they are called. So a volume only survives if its block family has its own way to code depth. For BC, ETC, EAC and ZYNTC LDR that way does not exist, and the refusal is a missing feature, not a limit of the formats.

The natural meaning of a volume in a 2-D block format is the one DDS already uses: each depth slice is a block grid of its own. I plan to hand a per-image codec every slice as a separate image, pixels in and that slice's blocks out, and run the same loop when decoding. I could instead stack the slices into one tall image. But when the height is not a whole number of blocks, blocks would then straddle two slices, and no reader would lay the data out that way. Coding slice by slice also means a slice encodes to exactly the bytes it gives when encoded alone, which is easy to check. MIP levels need care too, because depth shrinks with each level: the level after a three-slice 4 x 4 level is a single 2 x 2 slice.

ZYNTC HDR is different. Its images are sized without their depth, so a volume cannot be described at all, and it must keep refusing. The message should say which format it is and how deep the texture is, spelling the format the way -f accepts it (ZYNTCI_HDR_6bpp, not the upper-case BPP the old test used), so the user can act on it. The refusal has to happen before any file is written.

While I am working on shapes, the face count needs the same clear treatment. KTX 1.1, KTX 2.0 and DDS hold one face or a cube map's six. A ZYN texture with 2, 5, 7 or 12 faces should be refused by each container before output appears, naming the container and the count and noting that ZYN can hold it. On reading, a KTX 2.0 header whose faceCount is 0, 2 or 12 should be rejected as an invalid file, while 1 and 6 load. I can build those files by writing a KTX2 file with layers and patching the two count fields at byte 32.

The container test becomes a table of format, expected pixel format id, outputs and compared channels. EAC_R11 holds only red and ETC2_RGB has no alpha, so only those channels are checked. Lossy codes get a tolerance of 8 instead of exact equality. Output names repeat across formats, so each output is removed before its run so that a stale file cannot pass. BC3 is covered in DDS and ZYNTCII_4bpp in KTX2.

A second test covers a 37 x 13 x 5 BC1 and BC3 DDS volume, with random bytes and sides that are not whole blocks. Per-slice dumps from a plain copy and from an RGBA8 conversion must match, a y-flip must reverse rows per slice, and flipping back to blocks or building MIP levels must keep the format, six levels and depth 2 at level 1. Diffing the file with itself must report identical. ImageMagick, which reads DDS slices as frames, must agree texel for texel with the sRGB dumps, so the test requires it to be installed. The shared texture maker moves into a fixtures header that these tests include.